The water neighbour search builds each particle's list in a scratch buffer and then copies it into the shared neighbour lists. That copy runs once per particle on every search and is usually wasted work, because the lane's own region of the lists normally has room to take the results directly. The search should skip the extra copy when it can, for speed. Lists must stay exactly as they are now, in content, order and layout, and no lane may ever write into another lane's region, including when every list overflows.

Right now `search_cells` gets only the start `cursor` of its lane's block in `water.near`. For each particle, `scan` writes candidates into the local `found` array. Then up to `water_neighbour_slots` of them are copied with `memcpy` to `water.near + cursor`, and `near_first` and `near_count` are set from that. `scan` writes every candidate it passes, not just the kept ones. So I can't point it at the lists unless the whole run of writes fits inside this lane's block. Lanes run concurrently through `run_lanes`. Writing past the block end would clobber the lists another lane is building.

So I'll also pass the block end, `lane_particle[lane + 1] * water_neighbour_slots`, as `limit`. Per particle, I'll scan straight into `water.near + cursor` when `cursor + st.total + 3 <= limit`. Otherwise I'll scan into `found` and copy as before. The extra three is margin for writes past the candidate count, probably from the grouped stores. Anything written past the kept entries but still inside the block is harmless, because later particles' lists in this lane overwrite it. I prefer this over capping `scan` at the slot count, since `found_count` has to stay the full count so overflow is still visible. I also prefer it over padding every block, which would change the list layout that other passes rely on.

The fallback only runs near the end of a crowded block, so an ordinary test never reaches it. I'll pack every particle into one crowd at 0.095 smoothing radii spacing, so that every list overflows and no block has spare room at its end. Then I'll check that the lists still hold every neighbour in order and that `overflowing` equals `sim.count`.